The desktop reference generator can only produce its expected frames and layout at the default device scale, so the desktop test cannot check the program at any other scale. It should accept an optional scale after the output directory. It should draw the window at that scale and report control positions in device pixels. Without a scale it should behave as it does today, and a bad scale should print the usage message.

Right now main demands exactly two arguments. It builds HeadlessRuntime from ProgramResources() and kScreen alone, so whatever scale the runtime defaults to is the only one the reference ever renders. I want an optional third argument, parsed with runtime::ParseDeviceScale, which returns a std::expected with an error string. I hold the scale in a std::expected initialised to a default DeviceScale, so the two-argument case needs no special branch. Then one check rejects both a wrong argument count and a failed parse with the same usage text and exit code 2. I don't print the parse error separately. The usage line is enough for a tool the test harness runs.

The constructor has to take the scale. I pass runtime::kDefaultDpi and an empty braced argument for the parameters that come before it. I should check that these match the constructor's real defaults, so that the no-scale output is unchanged. The header comment needs to say the layout numbers are now device pixels, since SwitchRegion and the PutCentre values will follow the scale. A test should confirm that the output with no scale matches the current reference. It should also confirm that a non-unit scale gives proportionally scaled rectangles and frames, and that an invalid scale string is rejected.